The viewer and spicompose find xxgrp.dll by its bare name. After a file dialog changes the current folder, a library of that name, or a plug-in's dependency, could be taken from beside the pictures. Both programs should take their libraries only from the program's folder and the plug-in folder.

Today the CTrellinView constructor searches the plug-ins with kUnloadAfterProbe | kAcceptImage and binds writer_ through ImageWriterBinding::Bind. Bind loads "xxgrp.dll" by its bare name, so the loader's usual search order applies, and that includes the current folder. spicompose's main does the same thing itself. I want one shared start-up step that restricts the library search and loads both the plug-ins and the writer. Bind then takes a folder and loads folder + "\\xxgrp.dll" by its full path.

The view should not do this work in its own constructor. It will take a PluginList& and a PictureWriter& from whoever creates it, and its plugins_ and writer_ members become references. kSearchFlags and the constructor's body go away. The code that creates the view still needs a look, so that it loads the libraries first and calls ExitForMissingImageWriter when loading fails. Tests should check three things. A copy of xxgrp.dll in the current folder is not bound. The record path is the full path. After restricting the search, a plug-in's dependency is found beside the plug-in but not in the current folder.